The traffic lists need better tools for finding and exporting records. Today the filter box matches plain text only, so I cannot ask for bad CRCs, replies slower than some number of ms, one side only, or requests versus replies. Nothing says how many records the filter leaves. There is no key to jump between matching records. A click on a point of the reply-time plot does not find its record. Export gives raw lines only, with no CSV. A long capture read back should list without making every line a string up front.

Right now the list box owns all of its text. `appendRecord` takes the record's lines plus a `marked` flag and a tooltip string, and pushes every line into `m_lines`. The filter is `RecordFilter::matches` over a span of those lines. `rowMarked` and `rowToolTip` simply return the stored flag and string. `exportRecords` builds one vector holding every selected record's lines and returns it. So the list knows nothing structured about a record. It cannot filter on CRC or reply time, cannot count traffic records apart from the run's mark, and has to hold every line of a capture as a QString.

First, I give each `Record` a `RecordFacts` in place of marked/toolTip. A row is marked when `facts.crc == CrcVerdict::Bad`. The tooltip is worked out on demand through `recordToolTip(crc, replyMs)`. That keeps one source of truth, and the filter can take the facts next to the lines. The check of one in-memory record moves into `recordShown`, so `appendRecord` and `rebuildRows` share it. Both also keep `m_shownTrafficRecords` up to date, and `appendRecord` keeps `m_trafficRecords`. The window can then show "N of M records". Records with tag 0 are not traffic, so they stay out of both counts.

Second, for a capture read back I let the list hold a shared `RecordSource` and build only the `Record` index from it. `line(index)` finds the record with `recordOfLine` and asks the source for that line. `rebuildRows` asks the source for a per-record shown vector rather than matching strings. `setSource` extends the index in place when the new source has at least as many records as the old one. Otherwise it clears. The font is fixed-width, so I size the horizontal range from the source's widest line, counted in 'M' characters. The font-change path must do the same. If `appendRecord` is called while a source is set, the list clears first, because the two modes must not mix. `clear` resets the source, the line total and both counters.

Third, export no longer returns one big vector. It hands batches of `kBatch` records to a callback. The new `shownRecords` does the same with facts attached, for a CSV writer. The final call may get an empty batch, so the callers must accept that. Every caller of the old `appendRecord` signature and of the returning `exportRecords` needs updating. So does the header, which needs the new `exportCsvRequested` signal behind the "Export as CSV..." menu entry, and the window has to connect it.

F3 and Shift+F3 go through `stepRecord`. Forward skips the rest of the current record's rows and lands on the next one. With no current row it lands on row 0. Backward first goes to the first row of the current record, then steps one row back and goes to that record's first row. With no current row it starts past the end, so it lands on the last record. There is no wrapping, and an empty list returns false. A step turns follow off through `userMoved`, as the user moving does. `selectRecord` looks newest-first among shown records, because a plot point stands for the latest record at its time.

A test should check several things. With a `dir=rx` filter over a short run, the count label should show the shown records against all of them. A series of Shift+F3 and then F3 presses should land on each record's first row and stop at both ends. Follow should be off afterwards. A term that does not parse should be left out and named in the tooltip, while the other terms still apply. A click on a plot point should select its record.